The serial link can only be pointed at a numbered COM port, and the test for a failed open depends on port 0. The link needs to keep a fuller port choice and look up each COM port's device itself when it opens, so the port layer only opens devices by path.

Today SerialLink keeps a bare int portNumber_ that defaults to 1, set through setPortNumber. Turning a COM number into a device path is the port's job: makeSystemSerialPort takes the resolver, and open is called with a number. I want the port layer to open paths only. So SerialLink's constructor takes a PortResolver called comPorts, and it stores a PortChoice set through setPort. In the version tests the setup already passes fakeDevice to the shared fixture link. That leaves two spots in this file to change: the failed-open case becomes setPort({0, {}}), and the ad-hoc `shared` link has to pass fakeDevice as well.

Port 0 is out of range, because only 1 to kComPortCount open. So the test should still show that the query returns Failed and that the fake port records no calls at all. That proves the link rejects the choice before it touches the port. Other fixtures, the fuzzer and the opened() helper need the same constructor update, and opened() now expects "open " followed by fakeDevice(n).